The diagnostics settings tests are long and repetitive. Each behaviour of the cached server settings (the switches' low byte, the signed level, the "not read yet" markers, values kept for the process, mistyped values, the operator list, the log directory) gets its own test full of write, reset and check calls, and the shared sandbox carries a helper for every small step. Adding a case costs a new test. I want each case to be one compact row: the settings written, the answers expected, a change, and the answers after it. The sandbox should shrink to what those rows and the other diagnostics tests need.

Today the sandbox gives every test a fresh temporary directory under a per-process name. It also carries a spread of small helpers. OpenKey opens the web server key. SetInteger and SetString write one value each, and Remove deletes one. Exists, WriteFile and a sorted FileNames work with files, and a free Golden function reads expected bytes. None of the writers forgets the cached settings, so every test has to call ResetMonitorSettingsForTest itself at the right moment. That is why the settings tests read as long sequences of set, reset and EXPECT lines rather than as data.

I want the settings written in one go from a single string, like "SqlMonitor=#2|SqlMonUser=|TmpFileDir=...". A leading "#" marks a registry integer, and everything else is written as a string. By default, writing also forgets the cache. A case can then write its settings, ask, write the changed settings without forgetting, and ask again. That is how "a value once read is kept" gets tested. I use the same writer for SetInteger, but with forgetting off. The automation tests flip switches that way and probably rely on the cached values surviving. I also considered keeping separate SetString and SetInteger calls inside a loop over the cases. That still leaves the reset rule spread across every test, so a single writer is cleaner.

On the reading side, I want one line that sums up every answer. It starts with the tuning and monitor switches, then the level, then a 0 or 1 for each operator asked about, then the log directory. The directory reads "temp" when it equals the system's temporary directory, so the expected strings do not depend on the machine. IsSqlMonitorOn has to be asked before SqlMonitorLevel, because the level is read along with the switch. If the order were reversed, the -1 "not read yet" case would give a different answer. I will note this at the call.

There are edge cases in the parser. An item is split at its first "=", so a value may itself contain "=". An item with no "=" is a malformed table entry and would probably throw on the substring. That is acceptable in a test helper. An empty value, as in "SqlMonUser=", writes an empty string, which is how the "empty list monitors everybody" case is expressed. MonitorEverybody now writes that empty list explicitly and forgets the cache. This way a list left over from an earlier write cannot narrow it. RemoveSettings opens the key only if it can and still forgets the cache. TearDown removes the directory without swallowing errors, so a leftover that cannot be cleaned up now shows up as a failure.

Some helpers go away. FileNames becomes a simple file count, and Golden moves into the sandbox as a static member without the empty-file check. A missing golden file will probably still fail through the byte comparison. Exists, WriteFile, FileNames and the sorted names may still be called in other diagnostics or automation tests, and those call sites need a look. The include list can be trimmed to match.

The rewritten settings test should be driven by a table. It should pin down the following: the low byte of the dword; the signed level, including 200 reading as -56; the 255 marker that is read again; string-typed switches staying off; the operator list searched as plain, case-sensitive text cut at 255; the "LOADREG" list read again; the directory kept for the process; and a directory of the wrong type failing only on its first request.